A channel slot can close its stream and start a new one inside the same data window. The client's bookkeeping treats the slot as one stream throughout. When a window is confirmed, the slot still counts as admitted even though the server has never taken the new stream. When a window is refused, the refusal can be read as "all streams taken". On reset, the new stream's records are counted as possibly stored. A closed stream whose window is given up can also go out again. The accounting of admitted streams and of discarded records should follow the close, so the counts stay right.

Today `Walk_Taken` walks the chunks of each packet sent in a window and sets a channel's bit in `m_uWindow_Data` whenever a chunk carries data records. On confirmation `Process_Acknowledgment` ORs that into `m_uAdmitted`. `Reset_Connetion` decides whether a refused window's streams stay taken by checking `m_uWindow_Channels & ~m_uAdmitted`. It then passes `m_uAdmitted` to `Count_Records`, which moves the records of already-sent chunks on those channels into `maybe` instead of the discarded count. All of this keys on the slot number. A close record ends the stream on a slot, and whatever follows on that slot is another stream the server has not admitted. So a close followed by fresh chunks in one window is accounted as if nothing happened.

The walk has to report closes. I'll have `sRecord_Walk` note a close record in the chunk, using the new `K3_Is_Close_Record` predicate (trace or telemetry, subtype 4). It will hand `closes` to the callback beside the record count and reset it at each chunk's end, as it does with `records`.

In `Walk_Taken` I'll keep two more per-window masks: `m_uWindow_Closed` for slots whose stream closed in the window, and `m_uWindow_Fresh` for slots with a chunk behind that close. A close clears the slot's data bit, because the stream it stands for is over. A later chunk of the next stream with records sets the bit again, so it then describes the new stream. On confirmation, admitted becomes `(m_uAdmitted & ~m_uWindow_Closed) | m_uWindow_Data`. A slot that only closed drops out. A slot whose next stream carried a call gets in, because the server confirmed a window holding it. A next stream with only a description stays out. `Take_New_Data` must zero both masks when it starts a window, alongside the others.

For a refused window, any fresh bit means the server has not taken every stream in it, so `taken` must also require `m_uWindow_Fresh` to be empty. I considered folding fresh slots into `m_uWindow_Channels & ~m_uAdmitted`. That does not work, because those slots are usually admitted under their old stream, so a separate mask is the cleaner signal.

`Count_Records` needs the same idea when it walks the ready list after a reset. Once a chunk closes on a slot, later chunks on that slot belong to a stream outside the given channel set. I'll drop the bit from `channels` after the close chunk's own records are tallied, because the close chunk belongs to the old stream. This must only happen when the channels mean "streams taken", so I'll add a `taken` flag that defaults to false. The ready-list call passes it and the parked-list call keeps the defaults.

Separately, `Give_Up_Window` returns given-up packets to the pool without the delivery note a confirmed packet gets. A close those packets end would then be treated as undelivered and its stream sent again. Calling `Note_Delivered` before pushing each whole packet back fixes that, and the header comment needs updating to match. The `Resent` hunk is only rewrapping.

Edge cases: a chunk that both closes and carries records counts its records for the old stream but leaves the data bit clear. Two closes on one slot in a window still mark it fresh and closed. Bits are `1u << channel`, so this relies on channels staying below 32, as the existing code already does.

Tests should pin down these cases. A confirmed window with a close alone should clear admission. A close followed by a call on the same slot should leave the slot admitted, and a close followed by only a description should leave it unadmitted. A refused window containing a fresh stream should not count as taken. After a refusal, records behind a close should be counted as discarded, not as maybe. A given-up window holding a close should not resend that stream.